The command line can only engrave one part per program stop, so anyone with a fixture that holds several parts cannot use it. Such a job has to be run part by part or written by hand. The generator now knows about fixtures, but the command line gives no way to describe one. Operators need to describe the fixture on the command line in one of three ways:

- a grid of slots, with its size, pitch and fill order;
- a CSV file of slot positions;
- a list of work offsets such as G54,G55.

They also need to mark slots to leave empty and to set a clearance height between parts. Bad values should be refused with a clear rule, the same way other options are.

Today every option is parsed according to its `ValueKind`. `AcceptedValue` holds a switch that checks each kind, such as `Date` through `ParseCalendarDate`. `RuleOf` turns a kind into the sentence shown when a value is refused. None of the existing kinds fits the new values. The new shapes are "3x2", "1.5,-0.75", a list of words, and a list of slot numbers. Adding a separate kind for each would grow both switches for values that only one option ever uses.

So I will add a single `Shaped` kind. Each option carries its own `valid` predicate and its own `rule` text. In `AcceptedValue`, `Shaped` refuses the value when there is no predicate or when the predicate says no. In `RuleOf`, `Shaped` joins the group with `None`, `Height` and `Seconds`, which probably falls back to the option's own rule string; I should confirm that. `--order` fits the existing `OneOf` kind with `kOrderNames`. The store casts the found index to `SlotOrder`, so those names must stay in the enum's order, and that deserves a comment.

The comma-list predicates are built on one helper that splits on commas and keeps empty items. That means a doubled comma or a trailing comma is refused rather than silently dropped. Grid sizes must be one to four digits and not all zeros, so `std::stoi` in the store cannot overflow and cannot yield zero. Skip numbers are at most six digits, which is also safe for `stoi`. A pitch is exactly two plain decimals, either of which may be negative. The clearance is a non-negative plain decimal.

Work offsets only need to be non-empty words here, and I uppercase them so that "g54" is accepted. Whether a word is a real offset for the chosen controller (G54 to G59, plus G59.1 to G59.3 for linuxcnc) probably belongs in the generator's own checks. I need to confirm those checks exist. In the same way, the requirement that `--grid` comes with `--pitch`, that only one of grid, slots or offsets is given, and that the clearance is at least `--zsafe` all still need a look.

`--slots` is a `Path` option, but I read the file at parse time and store its text in the job settings. The file is then read exactly once, so the job is checked and written from the same bytes even if the file changes mid-run. If the read fails, it becomes a `Refusal` that quotes the path and includes `strerror(errno)`. I also keep the path in the request, probably for messages or the log. The generator already refuses a Data Matrix together with a grid or list fixture, so the command line does not need to repeat that check.

Besides the option table, the usage synopsis needs the new alternatives, and the help text for each option should state its default and its constraints. Tests should pin down several things:

- A range of grid, pitch, skip and offset inputs, each accepted or refused with its rule text.
- Lowercase offsets being stored in uppercase.
- An unreadable slot file producing a refusal.
- The order names mapping onto the right `SlotOrder` values.

On the generator side, the GRBL rule checks should cover offsets with a skip and a large snake-order grid with a clearance. Interpreter runs across every profile should confirm that the parts land where the grid or the offsets put them.